The table tests check the same behaviour in several places. The name prompt's wording is asserted both in the start-up tests and in the account-command tests. Leaving by Exit or by the close box is tested twice: once here, and once more thoroughly where the file writes are watched. The trimmed-name rule has its own start-up test even though the New Player menu goes through the same prompt. As a result, one change in behaviour breaks several tests for a single reason. Each behaviour should be pinned in exactly one place, and nothing should stop being checked.

This file covers coming to the table: the name prompt, the account, file errors and the player menus. It also carries a Leaving fixture with two tests. The first deals a hand for "Eve", opens Stats and About, triggers mnuExit, and checks that the stake shows up as 195 stored credits, that the table hides, and that only the exit window stays visible. The second closes "Finn"'s table with window->close() and checks that the stored record matches ctx.CurrentPlayer. There is also a LeavingWatched fixture that opens every other window, watches the accounts file and checks the order of the leaving steps. That makes it the stronger home for leaving, so I am removing the Leaving tests here along with their alias, and taking "and leaving it" out of the header comment.

For nothing to be lost, LeavingWatched has to take over what only these tests asserted. OpenWithEveryWindow will queue the same ten cards and click Deal before opening the windows, so the table sits between deal and draw. The Exit test will then check that Eve's stored credits are 195, the stake of the hand left undrawn. The close-box test will check that the stored record equals ctx.CurrentPlayer. That test closes through windowHandle()->close() rather than window->close(), which seems the more faithful route for a close box. ExpectLeftInOrder probably already covers the exit window being shown and the others being closed, but I want to confirm that before relying on it.

The prompt text, title and default text ("Enter Your Name" twice, "Default Player") are checked both here and in the account-command test of NewPlayerCommand. It is the same prompt in both places. I am keeping the full check there, with a note that it is the one prompt used at start-up too. In CancellingThePromptSeatsDefaultPlayerWithANewAccount I am keeping only the count of one input. The PayTable[0] == 5 check has nothing to do with cancelling the prompt, so I am dropping it. I still need to look whether the pay table is pinned elsewhere, and add a check if it is not.

The trimmed-name test typed "  Cleo " at start-up, then checked the label "Cleo" and a stored name beginning "  Cleo  ". The New Player menu reaches the same storage and display code, so I am folding the rule into Menus.PlayerCommandsRefreshTheNameAndBalance. The answer there becomes "  Ivy ", with a comment that it is stored as typed and shown trimmed. The existing label check for "Ivy" covers the display side. A new check that the first seven characters of PlayerName are "  Ivy  " covers the stored side. The seventh character is the record's space padding after the single trailing blank, so the check shows that the leading blanks are kept and nothing is cut.

The account-command file changes in the same spirit. The refusal message for " BOB " needs only to contain the name as typed. The Cancel test also checks that ChangePlayerCommand, when cancelled, still saves the balance. Its local helpers are replaced with shared test support. Those changes belong to that file. Here I only drop QFileInfo and QTemporaryDir, which nothing left in this file uses.

To confirm, I should see that the remaining tests pass, and that the deal-then-exit and close-box scenarios still fail if saving on leave breaks. Those failures should now come from LeavingWatched alone.